The window tests for the settings dialog and its Settings button carry their own setup plumbing. They pull message-box and modal-dialog helpers from a local header, and they build a scratch folder by hand with a raw temporary directory and ad-hoc file streams. That duplicates what other window tests need, and it ties these tests to a header that is moving into a shared test-support area under a test namespace. The tests should use the shared support helpers for modal driving and temporary folders, and behave exactly as before.

Right now the test file includes the local "modal_support.h" and uses MessageBoxRecorder and ModalDriver straight from namespace qv. The helper header is moving to "support/GuiSupport.h" and its classes are going into qv::test, so the unqualified names will stop resolving. I'll swap the include and add using-declarations for test::MessageBoxRecorder and test::ModalDriver inside the anonymous namespace. That keeps every use site unchanged, and I don't have to qualify each one. The moved driver now also waits for the dialog to be exposed and polls for longer, up to 1000 tries instead of 200. That should make these tests steadier on a real display without any change here.

SettingsButtonTest keeps a QTemporaryDir and asserts isValid in SetUp. It builds the executable path by converting folder.path() to a std::filesystem::path. Then it writes base.ask with an ofstream in binary mode, and one test writes the ini the same way through SettingsFilePath(executable). I'll replace the folder with test::TempFolder from "support/TempFolder.h". I'm assuming it offers operator/ to get a path and a Write(name, bytes) method. I still need to check that Write is binary, so the "\r\n" line endings survive. I also need to check that it fails the test itself when the folder can't be made, because the explicit isValid assertion goes away. The QTemporaryDir include goes too. I'll leave <fstream> alone until I've checked whether anything else in the file still uses it.

One subtle spot is AFailedSaveIsReportedAndNothingIsApplied. It wrote to SettingsFilePath(executable), and I'm switching that to the literal "Quorvalen.ini". That only holds if SettingsFilePath puts the ini beside the executable with the same stem, so I should confirm it does. Otherwise the test seeds a file the code never reads, and the check that nothing was applied would pass for the wrong reason. IniBytes still reads through SettingsFilePath, so a mismatch should show up as a failed comparison against `before`. No new tests are needed. The existing ones should pass unchanged, which is the point.